The hosts-file backup has to copy the current hosts file into a backup file through the safe-write path. That copy needs each platform's file system to open an existing file for reading, report its size, and copy an exact number of bytes into a file being written. The POSIX file system cannot do this yet, so it does not meet the interface the backup relies on. It should: it must copy exactly, fail on a short read, and refuse a folder with a clear message.

The POSIX file system already writes through a `PosixWritableFile` that wraps a `UniqueFd`. It opens with `OpenRetrying` and words failures with `LastError()`. It has no way to read a file back, and the backup copy asks the file system for `OpenExclusive`, then `Size`, then `CopyTo` into the `WritableFile` handed out by `WriteFileSafely`. I am adding a `PosixReadableFile` next to the writable one, built the same way. `Size` uses `fstat`. `CopyTo` reads through a 1 MiB heap buffer, so a large file never lands in memory whole, and writes each chunk to the target.

The read loop needs care. `read` may return fewer bytes than asked, so I subtract what actually arrived. It may fail with EINTR, which I retry. If it returns zero before `count` is reached, the file ended earlier than its size said, and that has to be a failure, not a silent short copy. A write that takes fewer bytes than offered also fails the copy. Opening differs from Windows: there, a share mode of zero keeps others out and a folder will not open for reading. Here `O_RDONLY` opens a directory without complaint. So after opening I `fstat` and turn a directory away with `strerror(EISDIR)`, keeping the error text in the same form as the other failures. I am not adding any locking on this side.

A POSIX test should probably follow the Win32 one. It should copy a file larger than the buffer that holds every byte value and compare it exactly. It should check that a further one-byte copy past the end fails. It should also check that a missing file and a folder both give a null result with an error set.